When the dialog for setting the total number of sweep iterations opens, the keyboard focus does not start in the Total Iterations field. Setting that total is the reason the user opens the dialog, so focus should already be there and they can type straight away.

Today the dialog probably takes the default focus behaviour: Windows puts focus on the first tab-stop control in the template. In this template the current-iteration edit and its up-down spin come before the total field. So focus most likely starts on the current iteration, and the user has to tab or click before typing the total. Relying on tab order is fragile because it depends on control order and styles in the template. I would rather place focus on IDC_TOTAL_ITERATIONS explicitly when the dialog initialises, and return FALSE so the default focus does not override it.

The template entry for the total edit also changes: it no longer carries WS_TABSTOP. It keeps ES_READONLY, so how the field accepts typed input still needs a look. The existing test, TheTotalReachesTheDesignVersion, should pin the outcome. Right after the dialog is shown, CWnd::GetFocus() must equal the IDC_TOTAL_ITERATIONS control. This check goes before the existing checks on the "2" and "5" values and before the text is changed to "12".